The track window, the motion window and the series window's mask export each have their own copy of the same export steps: ask for a file name, write the file, and tell the user why it failed. Only the wording of the failure message is shared. These copies should go through one place so the behaviour and the message stay the same everywhere and cannot drift apart.

Today the TrackWindow constructor builds a local `exporter` lambda with a generic `auto write` parameter. It calls `dialogs_.exportFileName` with the filter and `t_.series().exportSuggestion(suffix)`. If a path comes back, it runs `write(*path, why)` and, on failure, calls `dialogs_.inform` with the "書き出せません" text followed by the path and the reason. MotionWindow carries a near-identical lambda, and SeriesWindow's saveMasks handler writes out the same sequence inline. I am moving that sequence into a shared free function `exportThrough`, declared beside `scrolling`. It takes the dialogs, the filter, a suggestion, and a writer typed as `std::function<bool(const QString&, QString&)>`.

A `std::function` parameter rather than a template keeps the function defined once in a source file. The small cost of type erasure doesn't matter for an action triggered by a button click. The local `exporter` lambda in TrackWindow stays, because it still computes the suggestion from `t_`. Its `write` parameter becomes `const ExportWriter&`, so existing call sites that pass lambdas should convert without edits, though that needs a check. The behaviour must not change: a cancelled dialog writes nothing, and a failure shows the same message with the path and the reason. A test could drive a fake `FileDialogs` through both of those cases.